The picture editor can only load and save pictures as plain files, although a picture library can be open. There is no way to open a library member for editing, and Save As always makes the picture a plain file. Saving a library-backed picture writes it as a loose file beside the library. Users need to load members, save them back into the library, and move a picture between file and member with Save As. Several window commands are also missing: fixing a window (which saves pending changes), toggling zoom, and cycling focus to the next or previous window.

Today LoadPicture always opens a FileInStream on the trimmed path. A missing file gives kLoadNew, and a file that exists but cannot be opened gives kLoadNotOpen. WritePicture always writes beside the path through WriteBeside. The slot already has a from_library field, but SaveAsCommand just sets it to zero, and its comment says the kind never changes because there are no libraries. So the data model expects library members, but nothing reads them and nothing writes them.

For loading, I'll give LoadPicture and OpenPictureFile a from_library flag and record it on the doc. When the flag is set I take CurrentLibrary(). If SeekAny(path) returns 1, I read from a LibMemberInStream. Otherwise the picture is new, the same way a missing file is new. The code that maps PictureRead's 0, -1 and other results to load results is now needed by both branches, so I move it into a small ReadInto helper instead of copying it. The file branch keeps its Exists check, which stops a file that is there but unreadable from being overwritten with an empty picture later. I write that branch as an if with an initializer, so the stream's scope ends with that branch. After the frame opens, OpenPictureFile copies the flag onto Pics().current, and the SlotDoc constructor copies it back into the doc. That way WritePicture knows where to send the bytes.

For writing, a library member goes through lib->AddMember(path, PictureBytes(...)). I'm relying on the library to rewrite itself whole or not at all, so the temp-file-and-rename path is not needed for it. A missing library or a non-zero result shows "WrError" and returns 0, the same as a failed file write.

Save As needs to ask file or member, but only when a library is open. A negative answer from QuickChoice "LibOrFile" cancels. A non-zero answer means member, and I normalise it to 1. When the kind changes, I propose the current name without its directory, cutting at the last backslash, slash or colon. That helps going from a file to a member. When the kind stays the same the name starts empty, as it does now. Choosing a member goes through a PictureMemberChooser pointer that defaults to ChooseMember, alongside PictureFileChooser, so tests can replace it. The chosen name passes through LibMemberName, and an empty result cancels. Replacing a member that already exists asks "FileExist", just as replacing a file does. Load2Command beeps when no library is open.

The window commands are FixWin, Zoom, WinNext and WinPrev. FixWin toggles view.fixed. When it turns fixed on, it saves a changed picture and sets the "FIX" context on the frame and its title so they take that styling. Zoom toggles the view's explicit context "Zoom", reloads resources and lays out the frame again. WinNext focuses the first child of the desktop that is visible, enabled, not passive and a tab stop, and beeps if focus is refused. WinPrev uses WinNextFocus. Whether these commands are wired into the command tables, and whether the message keys exist, still needs checking elsewhere.

Tests should check these cases. A missing member loads as a new picture with from_library set. An existing member round-trips through AddMember. A library write failure reports "WrError" and returns 0. Save As from file to member proposes the bare name and updates slot->from_library. Cancelling at either choice leaves the slot untouched. Declining to overwrite an existing member keeps the old name.